Several window tests open the main window their own way. Some construct the form, show it and create its progress window by hand. Others wrap those same steps in small local helpers that wait for the first medium check with different time limits. The copies have drifted apart, and a slow machine can trip the shorter waits. I want every test that needs an open main window to get it the same way a program start does, from one shared place, with one generous wait. The tests' assertions and behaviour should stay exactly as they are.

In the disk session window tests, each case builds a TQLForm from the rig's environment, calls show() and then createProgressForm() inline, and only then calls waitFirstCheck(form). Elsewhere the same three steps sit in local helpers. One test file has an OpenWindow struct that waits 2000 ms for Timer2 to go inactive. Another has a Window struct that waits 5000 ms. A third has a Window with a second constructor taking a MainWindowEnvironment directly, also at 2000 ms. They all describe the same thing, the window as a start shows it with its first medium check (50 ms after the first show) already run, yet they differ in timeout and wording.

The fix is one helper, defined next to MainWindowRig in the shared rig header because every one of these tests already depends on that header. It takes over the environment constructor, so it also covers cases like Disks, where the rig is reached through a member and only the environment is passed. I make the wait 10000 ms so it is the most forgiving of the old values. qWaitFor returns as soon as the timer stops, so a fast run loses nothing. The local definitions then go away. The auto-backup test simply uses the shared type. One file aliases it as Window. The pass-running file derives its Window from it and inherits the constructors, keeping its extra helpers waitForPassEnd and the check-state query.

In the disk session tests I could rewrite every use of form to window.form. A reference named form bound to window.form is simpler and leaves the bodies of the tests untouched. The only lines that move are the construction ones.

I need to watch the order of objects. MessageBox::Script boxes is still declared before the window, so it outlives the form just as before, and any box the form raises while closing is still scripted. The helper now waits for the first check inside its constructor, before waitFirstCheck runs. The startup message box, such as "NO BACKUP VOLUME INSERTED" or "NO EMPTY SPACE ON THIS DISK", will probably already be taken by the script at that point. boxes.take() afterwards should still return it. I keep waitFirstCheck for now, since it may check more than Timer2. Whether it becomes redundant needs a look.

No new test is needed. The existing cases have to pass unchanged, in particular the expected box texts, the Edit2 label, the list count of two and focus landing on SetCDButton. The other suites have to build and pass with the shared helper in place of their local copies.